Today the only way to get 16-bit mono sound out of a WAV is to hand over a path on disk. Callers that already hold the WAV bytes in memory, such as embedded sounds or data received another way, have to write them to a file just to read them back. I want the same decoding to work on bytes in memory: same formats, same conversion, same limits. Its error should be the plain one-line reason with no file name attached. Reading from a path should keep working exactly as it does now, with errors still prefixed by the path.

ReadWavMono16 currently does everything in one body. It reads the file with ReadFileBytes, capped at kMaxDataBytes plus 1 MiB. It parses with ParseWav and rejects non-PCM format tags, widths SdlFormatFor can't map, rates outside kMinRate..kMaxRate, and data larger than kMaxDataBytes. It widens 24-bit samples to 32 and runs Convert. Every failure message after the read is built with "path + ": "" inline. So the decoding logic is bound to a path only because the prefix is threaded through each check.

I'll split the body. A new DecodeWavMono16 takes a std::span<const uint8_t> and does everything after the read, producing bare reasons such as "not a PCM WAV file (format N)". It returns Convert's result directly. ReadWavMono16 shrinks to reading the bytes and calling the decoder. On failure it prefixes path + ": " once, so file-based messages come out the same as now for the checks moved into the decoder. The ParseWav branch already prefixed the path, and it now does that through the single prefix in the caller. One spot is unchanged: Convert failures used to get the prefix from the same wrapper, and still do. I considered adding a context parameter to the decoder for the prefix, but bare messages are what an in-memory caller wants. Prefixing at the file layer keeps a single place for it. ReadFileBytes errors are returned unprefixed, as before.

The header needs a declaration and comment for the decoder, and the ReadWavMono16 comment should say only that the reason begins with the file name. Tests should decode a small in-memory PCM WAV at mono, stereo, and a resampled rate. They should check the bare error text for a non-PCM tag and an out-of-range rate. They should also confirm that ReadWavMono16 on a bad file still yields "path: reason".